A process that is not a Query is refused at compile time whenever the dictionary holds a SELECT record for it. For example, a Subroutine whose only line is END PROC gets a SELECT record naming line 1. The compile fails with 200140 "Process does not compile (selections are not compiled yet)", even though no child invocation sits at that line for the selection to constrain. Such a stray selection line should be ignored: the process should compile and run, and it should record no compile errors. A leftover dictionary record should not block an otherwise valid process.

Right now, when the compiler meets a selection line for a process that is not a Query, it treats the line as constraining a child invocation that a later step would compile. It refuses the whole process. The compile records one error of kind 8, carrying the 144 bytes of the SELECT record as its source text and message 200140. The tests expect that in two places. Running "CH" returns -200140. Loading the pcb for "CH" as type 6 gives `pl_get(p, 0)` of 0 and one error reading "200140 Process does not compile (selections are not compiled yet)". The process in those tests is a type-6 "CH" whose only line is END PROC, so no child at line 1 could be constrained. The refusal comes only from the line existing, not from anything it would affect.

So a selection line of a non-Query process that names no child should simply be passed over. It constrains nothing, so there is nothing to compile and nothing to report. I don't want to turn the refusal into a warning, because that would still clutter the error list for a harmless record. The Query path stays as it is. Its lines still compile into qslct and qsort records, and the earlier checks in that test still expect the same four messages. The comment above the first test still describes refusal and probably needs a look so it matches the new behaviour. Lines that really do name a child are a separate matter from these two tests.

The tests should pin this down from both sides. Running "CH" with the stray SELECT record should return 2 and leave `errors("CH")` empty. Loading the pcb for "CH" as type 6 should give `pl_get(p, 0)` of 1 with no errors, and because the pcb is now taken, the test must call `pl_release` before `free_pcb`.